The keyboard tests reach into the main window's widgets as public data members (form->gameBtn, form->pwEdit, form->modusgroup and so on). They also depend on the window's password-encoding internals: they wait while a password is being encoded and check a count of passwords encoded. The window's controls should become an implementation detail, and its store work now goes through a more general background command. The tests have to keep checking the same keyboard behaviour: tab order, button presses, radio arrows, the password tab stop, desktop shortcuts and focus frames. They should no longer be tied to member names or the old encoding hooks.

Today this fixture drives the window through its public widget fields. It calls form->gamebox->paintNow() in SetUp and reads form->messageLine for the message text. It builds the expected tab order from form->openIcon, form->saveIcon and the rest, and calls form->modusgroup->item(0) and similar throughout. After every simulated key it waits until form->passwordBeingEncoded() is false. TearDown asserts that form->passwordsEncodedHere() is 0. Every one of these couples the test to the window's layout of members and to one specific worker job.

The window is closing those members off, and its password encoding is being folded into a broader account or store command that runs on a worker. Once the members are private, this file does not compile. The other window tests (the knowledge, accessibility and form tests) face the same break. They are moving to a lookup of controls by object name through the shared test support in tests/main_window/window_test.h. I follow the same road here so all window tests reach controls the same way: test::control<T>(*form, "name"). That means including that header here too, since this fixture derives from ::testing::Test directly and not from test::WindowTest.

I considered adding accessor methods on the window for each control, or making the test a friend. Both keep the window's public surface or its header tied to the tests, which is what the change is trying to undo. Lookup by name only needs each widget to carry a stable object name. The knowledge test wraps each lookup in a small named helper. Here I write the lookups inline, because this file uses each control only a few times and the type at each call site keeps it readable. The price is that a typo in a name or a wrong type is caught only when the test runs. So the lookup should fail loudly rather than return null; that is worth confirming in the helper. Getting the types right matters too. The icons are PictureButton, the game, OK and pattern buttons are SpeedButton, the edits are QLineEdit, the check box is QCheckBox, the groups are RadioGroup, and the board is a PaintBox.

For the waiting, the key helper should wait until no account command is running, using accountCommandRunning(). The comment should explain that a store command the key started runs on a worker and its outcome is applied before the test looks. TearDown becomes EXPECT_FALSE(form->accountCommandRunning()). That still pins down that no background work is left over when the window is destroyed. The old count of encodings was a narrower proxy for the same thing.

Edge cases to watch: the pattern browser buttons and the mutation check box join the expected tab order only when enabled, and that filtering must stay. The skip when the check box is off must also still work through the lookup. The password test relies on Return in pwEdit and Space on pwBtn both finishing their worker command before message() is read. The new wait covers that only if the window reports the command as running from the moment the key starts it.

The assertions themselves do not change. The tab order and Shift+Tab round trip, Space and Return on the focused button, arrows moving radio items, and Return and Space toggling the check box are all still checked. So are the password errors, F2 and Ctrl+N pressing the game button without typing into nameEdit, Ctrl+Q raising the save question, the board keeping its keys during a game, and the focus frame on each control. These tests now guard that the move to private controls and the new command plumbing leave keyboard behaviour intact.